In screen-saver mode on the desktop (X11) build, the animation opens as a separate window instead of inside the window the screen-saver launcher provides. When the program quits, the launcher is also not told to stop. Today it is looked up as a Windows screen-saver window, which does not exist here. The animation should fill the launcher's window, and quitting should end the launcher cleanly.

Right now `Program::shutdown` in screen-saver mode calls `findWindow("WindowsScreenSaverClass", "KorelSS")` and closes whatever it finds. That only makes sense where such a window class exists, so on the desktop the launcher probably keeps running. Nothing ties the animation to the launcher's window either: `monitorAtCursor` reports a real display, and `createWindow` makes a free-standing window. I'll read the host window id from `$KOREL_SAVER_WINDOW`, but only under the x11 driver, and only as a plain decimal number. I'll store it in `DesktopPlatform`. The first window titled "Korel Animation" gets embedded into it. If embedding fails because the host is gone, the window stays ordinary. While the host's size can be read, `monitorAtCursor` returns that size at (0, 0), so the animation fills the host.

To end the launcher I'd rather not search for a foreign window. The launcher holds the "ZEZOZEVEDU" instance lock, so a new `endScreenSaverLauncher` on `Platform` can send SIGTERM to the pid recorded in that lock. Its default does nothing. The pid must be trusted only while the lock is still held, so that a stale file never gets a recycled pid signalled. `heldBy` needs tests for a missing file, an empty record, a rewritten record, a released lock and junk text. The fake platform should count end requests. The launcher side still has to call `recordOwner`, and that needs checking.